The grid view's tests cover selection through sorting and deleting, but three things users rely on have no tests. Double-clicking a row should open that row's item page, and double-clicking the empty space below the last row should do nothing and show no message. Saving or printing the summary memo should use exactly what the user typed, including tabs, line breaks and accented letters. The note left in the memo after a CSV export should appear there, and its line feeds should come through unchanged when the summary is saved. These need tests so they cannot silently break.

The grid view tests today check only that selection follows rows through a sort and a delete. The harness already gives me fakes for the shell (`shell.opened`), the message box (`message_box.shown`, `message_box.answers`), the file dialog (`file_dialog.answers`) and the printer (`printer.printed`). So I can check the double-click, save, print and export paths from the outside, without reaching into the view. I add three tests to this file. The code under them may need fixing in other files, which I still need to look at as I go.

For the double click, I add two rows and double-click the centre of the second row's cell in column 1. I expect exactly one URL opened, the item page for 1000000002. I assume `Item(2)` produces that number, which I need to confirm in the helper. The handler might read the row from the global cursor rather than from the event position. To cover both, I move `QCursor` to the same spot before each `mouseDClick`. The second click goes a few pixels above the bottom of the viewport, under the last row. There, `opened` must still hold one entry and no message box may appear. That catches three faults: the wrong row, a wrong address, and a click on empty space being taken as a row.

The memo test types into `MResultsLeft` through real key events: a tab between words, then Return. The accented word is sent as composed text in one key event, the way an input method delivers it. Plain `keyClicks` would not exercise that path. I save through `SpeedButton2` into a `QTemporaryDir` and compare the whole file byte for byte. Typed line breaks come out as CRLF, the tab stays, and é is written as UTF-8. This catches the button writing the core's stored last lines instead of the widget's text, and any encoding or line-end change on the way to disk. For printing through `SpeedButton1`, I answer kNo to whatever question it asks first. I then check that the printed lines include both typed lines. I use gmock's `IsSupersetOf` because the printer may add header lines that I don't want to pin. That is why gmock comes in alongside gtest.

The export test is the subtle one. I put one row in the grid, with a comma in the title, and export it to CSV through `SpdBtnCSVOut`. The memo should then contain "CSV file is now saved to disk.", and no message box should appear. Then I save the summary. The note's own bare line feeds must survive as they are, while the line ends the memo itself adds are CRLF. So I look for "items.\r\n\n\nCSV file is now saved" and require the file to end with "characters.\n\n\r\n". Here a naive save would fail. If it normalised every LF to CRLF, or split the widget text on every line feed, it would change the note's line feeds. The typed-text test forbids the opposite mistake of dropping CRLF entirely, so only a save that keeps both kinds of line end passes. I print the saved text on failure so a mismatch is readable.

Reading the files back needs a helper. I include `util/files.h` for `ReadWholeFile` and `<string>` for the comparisons. The ends_with check needs C++20, which I should confirm the build uses.

The tests should pin down the exact bytes on disk, the exact URL, and that nothing is opened or shown for a click below the rows. They should not pin how the printer lays out its page.